When a basin's SCS runoff hydrograph would run past the step limit, the whole calculation fails with a "series too long" error for that basin. The run should finish instead, with the basin's series ending at the limit and a note at the end saying how much of its runoff, in m³ and as a share, was left out.

Today CalculaHidrogramaSCS checks whether the unit hydrograph length L exceeds MaximoPassos, or whether NumPassosChuva + L − 1 does. If either holds, it returns FalhaCalculo with MensagemSerieLongaBacia and stops. Reservoirs and reaches already handle their limit case by finishing and adding a note to AvisosDaRodada about the volume they still retain. Basins should work the same way. I'll truncate the unit hydrograph and the convolution at MaximoPassos. I'll get the expected runoff from the total excess times the sum of the full unit hydrograph ordinates times the step in seconds, and count what falls outside as that total minus what the truncated series carries. I'll clamp it at zero, and only warn when more than a small share is left out, so rounding on short overruns makes no noise.

The header needs a declaration for the new basin message, with idBacia, fora_m3 and escoamento_m3. Its text should say "share of the runoff" rather than "retained", so PartesRetidas gets a parameter for the share text. A test should have a long-Tc basin finish with exactly MaximoPassos steps and one note whose volume and percentage match. A barely-over case should produce no note.